Very thin conductor strips over a ground plane, such as strips 1e-140 wide, make the capacitance solve fail with "matrix is singular to working precision", although the matrix is only badly scaled. Such geometries should solve and give the thin-wire-over-plane capacitance.

Today luFactor finds one largest magnitude across the whole matrix. It rejects any pivot not above n·eps times that value. When one segment is 1e-142 wide and another is 0.1, the columns differ by about 140 orders of magnitude. The narrow column's honest pivot then falls under that global threshold and gets reported as singular. Scaling a column scales its pivot too, and the elimination error in column k of U tracks that column's own entries. So I'll keep a largest magnitude per column, gathered in the same pass as the finiteness check, and compare each pivot against epsilonN times columnLargest[k]. I prefer this to rescaling the matrix before factoring, because it changes only the test, not the arithmetic.

The message now reads "largest entry of the column", and the inverse test's expected string must follow. I'll add an inverse test where one column holds 1e-30 and 2e-30 against the other's 1 and 1. I'll also add a physics test that checks the strip's self term against 2π ε0 / ln(8h/w) and checks that the mutual term stays small and positive.